The word "block" is overloaded across the grid code. It names the text reader's input buffer, the binary reader's multi-row read buffer, the stats code's group of values merged together, and the writer's output blocks. The text writer is also called "text" while its matching reader is called "ascii". This makes the code harder to read and the factory harder to find. I want consistent naming: input buffers called buffers, the stats grouping called a group, and the text writer named to match the ASCII reader, including its public factory. Behaviour must not change.

In this file, TextSource reads the input through a buffer sized by kTextBlock, which is 1 << 18. It allocates one more byte than that for the trailing NUL. The comments call this storage "a block" and talk about "the block's end" cutting a number. The writer class is TextGridWriter, built by make_text_grid_writer and cast to in formatted_rows_of. The reader beside it is AsciiGridReader, made by make_ascii_grid_reader. The two halves of the same format therefore carry different names. Meanwhile "block" also means the writer's output chunks (kOutputBlockBytes), which really are written out as blocks. So a reader of the code cannot tell which "block" is meant.

I am keeping "block" only where it fits, which is the writer's output chunks. For the input side I will rename kTextBlock to kTextBufferBytes, which says both what it is and its unit. I will reword the TextSource comments and the refill comment to say "buffer". The value stays 1 << 18 and the allocation stays size + 1, so the NUL sentinel guarantee is untouched. I considered renaming the output side as well, but those really are blocks flushed to a file, so the word fits there. I am also not merely renaming the writer's factory while leaving the class name: for symmetry the class becomes AsciiGridWriter, and both the dynamic_cast in formatted_rows_of and make_ascii_grid_writer follow. The cast has to name the new class, or formatted_rows_of would fail to compile. If the renamed factory somehow returned a different type, the cast would quietly return null.

Other files need to follow. The header declaration of the factory gets renamed, and its text-mode note stays as it is. In the binary reader, kInputBlockBytes becomes kRowBufferBytes, rows_per_block_ and rows_in_block_ become buffer-named, and read_block becomes read_rows_ahead. In CellStats, kBlock becomes kGroup and block_sum becomes group_sum, since those 256 values are a merge group, not an I/O block. Every caller of make_text_grid_writer also probably needs updating; I will search the project for it, and for any tests that name the old class or factory.

Since nothing numeric changes, tests should pin behaviour rather than names. The ASCII round trip should still produce the same bytes. That includes a token longer than the buffer, and a number cut at a buffer boundary. formatted_rows_of should still return non-null for the writer from make_ascii_grid_writer and null for the binary writer. Binary reads should still handle a partial last row and report its cells, and the stats should match for inputs spanning several groups of 256.